When name lookups fail, they must not hold up the event loop. Today a failed lookup seems to get asked again, blocking, as an echo starts, and that can stall the address that should poll every second. The outage test should also cover repeated failures, not just slow ones.

StartEcho resets LastError and calls ResolveHost whenever Resolved is false. Once a lookup given through UseLookup has failed, Resolved probably stays false. The next StartEcho then runs a blocking resolve on the thread that drives the event loop, while the silent name server never answers. That is the stall. I move the reset and the resolve into SendEcho, which already waits in its own local event loop, so a blocking caller expects the delay. StartEcho then trusts whatever ResolveLiteral or UseLookup settled and refuses a host that did not resolve. I considered keeping a retry inside StartEcho, but any synchronous retry there brings the same stall back. Retries belong to the lookup path. The header comments need updating so StartEcho and SendEcho describe this split.

The outage test only proves this if lookups actually fail during the run. With the resolver's default timeout and attempts, a silent server may never produce a failure inside the test window. I set RES_OPTIONS to "timeout:1 attempts:1" in the child's environment, so each lookup gives up within a second or two and gets asked again. I still need to check whether ProgramRun can already set environment variables for the child, or whether it needs a setEnvironment. The test should pin down that threads and descriptors stay bounded, that the address keeps its record every second through repeated failures, and that quitting stays prompt.